Drawing bitmap text through the glyph path is slower than it should be. Each character is rendered into a square cell that is large enough to hold it at any angle, and the cell is handed to the page whole, even though most of it is blank. With the cell's size and its blank margins, the page does far more work than the ink needs. I want each character to cost roughly what its ink costs, on both the one-bit path and the scanned-spans path. Every page must come out pixel for pixel as before, wherever the cell lies and whatever the clip.

`FNT_GlyphPath_DrawBitmapText` renders into a d×d section and then takes one of two routes. On the spans route, `drawSpans` walks every pixel of every row from 0 to d, looking for runs where `row[3 * i]` is 0. On the one-bit route, it builds a `PM_Mask` covering all d rows and `8 * rowBytes` columns at `floorToInt(left), floorToInt(top)` and passes it to `PM_PageManager_DrawMask`. In both cases the cost grows with the cell and not with the character. The cell is sized for rotation, so it is mostly empty, and blank rows and columns are paid for on every glyph.

For the spans route I want to skip quickly. A run can only start at a pixel whose byte at `3 * i` is 0, so no run begins before the pixel that holds the row's first 0 byte. `std::memchr` over the row's `3 * d` bytes finds that byte fast. If it finds nothing, the row has no ink and I move to the next one. Otherwise I start the pixel loop at the byte's offset divided by 3. The 0 byte may be a green or red byte, but flooring to its pixel only ever starts the loop early, never late. The run logic itself stays as it is.

For the one-bit route, I find the box of rows and whole bytes that hold any set bit. Then I compact those bytes to the front of the same buffer and draw a smaller mask at `x + 8 * firstByte`, `y + firstRow`. I keep whole bytes rather than trimming to single pixels so that no bits need shifting. The mask's x moves in steps of 8, and each byte keeps its alignment. I compact in place rather than allocating, because the section is deleted right after drawing. The copies overlap, with each destination at or before its source, so `memmove` is needed, and working through the rows in ascending order is correct. I still need to check that `PM_Mask` takes its row stride as width/8 with no padding. The old call passed `8 * rowBytes` and the stride matched, but the trimmed byte count need not be a multiple of 4.

Finding the box has to be cheaper than drawing the cell. I scan the whole cell linearly from the front and from the back, first in 256-byte blocks, then in 4-byte words, then byte by byte, to get the first and last inked rows. The rows between those two can only widen the byte range, so each row is scanned only outside the range found so far. Loads go through `memcpy` so that unaligned words are fine. A row with no ink in the middle of the box is harmless.

Edge cases: when the whole cell is blank, the box has zero rows and zero bytes. I still call the page with an empty mask so that the return value matches what the whole cell would have produced, and I don't invent a result of my own. The last-ink scan is only reached once ink is known to exist, so the `- 1` on its result cannot underflow. Cells that lie partly or wholly off the page are handled because the offsets are applied to the same origin, and clipping stays with the page.

A test should draw known ink patterns at various offsets inside the cell and compare the result with what the whole cell gives. The cases I want are ink mid-cell, ink starting at a byte boundary, fractional positions, cells over the top-left corner, cells across the left and bottom-right edges, ink off the page while the cell is on it, and ink in the cell's corners. Each should run with no clip, with rectangular, free, empty and tight clips, and with a fully blank cell. It should also cover the spans route, for example at angle 450 on the older class.